The custom-painted widgets use one- and two-letter local names in their paint and sizing code: p for the painter, g for gradients, w and n for widths and counts, r and s for rectangles. The segmented control is one of them, and the button, icon buttons and shell chrome have the same habit. Reading a paint routine means decoding these names every time. The codebase should use descriptive local names consistently across these widgets so the paint code reads on its own. Rendering, layout and size hints must stay exactly as they are.

In AppSegmentedBase the logic is sound, but the names are terse. segmentRect divides the inner rectangle by the label count into a local called w. sizeHint clamps the label count to at least one and calls it n. paintEvent drives everything through a QPainter named p and builds the selected segment's brand gradient in a QLinearGradient named g. None of this is wrong. The problem is that a reader has to hold the meaning of p, g, w and n in their head while following the geometry. The neighbouring widgets I'm touching at the same time, AppButton, IconButton, OutlinedTextButton and the shell's painted helpers, have the same habit, so this is a consistency cleanup rather than a local fix.

I want names that say what each value is. p becomes painter, g becomes gradient, w becomes segmentWidth, and n becomes count. Elsewhere r becomes box, s becomes spinner, and x becomes left. I'll keep conventional short names where the short form is the idiom: fm for QFontMetricsF, i for the loop index, seg for the segment rectangle, and l in the widest-label loop. Renaming everything indiscriminately would just trade one kind of noise for another. I'm also not restructuring anything here, such as pulling the brandBlue-to-brandCyan gradient into a shared helper. It appears in both the segmented control and AppButton and would be tempting to share. But folding that into a rename makes the change harder to verify as behaviour-neutral, so it belongs in its own step if at all.

The edge cases are about not changing semantics by accident. In segmentRect the early return for an empty label list or an out-of-range index still guards the division, so segmentWidth is only computed when the label count is positive. In sizeHint, count keeps the std::max<int>(1, …) clamp, so an empty control still reports a width based on one slot of widest + 32 plus the 2 * kInset padding. In paintEvent, only the selected segment gets the BoxShadows glow and the gradient fill. The font metrics for eliding are still taken from painter.font() after setFont, so the elide width of seg.width() - 8 is computed against the right weight. I need to make sure every use of p is renamed; a stray p would fail to compile, which at least makes misses loud.

Beyond this file, the same renames apply in the button, icon button, outlined text button and shell chrome painters. In AppButton the sizeHint return also gets wrapped across lines because the longer names push it past the line width. I'll run the formatter so the reflowed calls match the project's style. Nothing in any header changes, since these are all function-local names.

Since behaviour must not move, tests should pin down outputs rather than names. sizeHint should return the same size for a given label set, including the empty case. segmentRect should return the same rectangles for valid indices and an empty rect for -1 and for labels_.size(). Ideally a rendered snapshot of the control with a selected segment should match before and after, along with one for AppButton in its loading and glyph states.